The inflation fuzz target compares our streaming inflater with zlib's one-shot uncompress, but a mutated payload almost never carries a zlib header whose check bits are right, and practically never ends in a correct Adler-32 trailer. So the wrapper's own paths are barely exercised: a good trailer, a trailer cut short, and a trailer that is wrong by one bit. I want the fuzzer to be able to reach those cases on purpose, driven by the input bytes, and I want seed inputs that cover them.

Today `runInflation` drops the four choice bytes and passes the rest unchanged as the payload. Whatever the mutator produces is what both inflaters see. The header's check bits need (CMF*256 + FLG) % 31 to be 0, which random bytes hit only about once in 31 tries. The trailer has to equal the Adler-32 of the inflated output, and mutation does not find that. As a result, nearly every run stops at the header or the checksum, and agreement on a well-formed or almost well-formed trailer is never really tested.

I will spend the upper six bits of the fourth byte (`bytes[3] >> 2`) on an edit of the payload. The low bits probably still pick the compressed size, and that needs a check. Of the edit, the low two bits pick a mode. Mode 0 leaves the payload alone. Mode 1 rewrites FLG's low five bits so the check holds. Modes 2 and 3 also write the true trailer. The remaining argument then either cuts the trailer to 0 to 3 bytes (a value of 4 keeps it whole, along with anything after it) or flips bit `argument * 2` across its four bytes.

To place the trailer I have to know where the deflate data ends, so I run zlib's raw inflate with negative window bits from offset 2. `total_in` then gives the trailer's position even when bytes follow it, which simply appending a checksum at the end would get wrong. I fold `adler32` over each chunk, so the expected value comes from zlib and not from our own code. There are several edge cases. A payload shorter than 2 bytes is returned as it is. If FDICT is set, I stop after fixing the header, because a dictionary id would sit where I would otherwise write. If the stream does not reach Z_STREAM_END, only the header fix applies. Output is capped a little past 1 MiB in 16 KiB chunks, so a bomb-like body does not stall the run. If the payload ends before the trailer, I grow it by the missing bytes.

The header comment of `runInflation` needs to describe the fifth choice, and the corpus generator should add seeds. The seeds should use the dynamic payload with edits 1, 2, 6, 18, 3 and 63, and the same edits on a copy with one middle byte flipped. Those pin down a good checksum, cuts to no bytes and to one byte, whole-with-tail, flips in the first and last trailer bytes, and a changed body whose checksum is recomputed or whose inflation no longer finishes.